A document remembers who could write its data file only as things stood when it was read or last saved. Permissions change afterwards: a colleague gets write access, access is withdrawn, or the file is moved elsewhere. When a later save finds a different file, or a symlink, at the data file's name, the decision to ask or refuse rests on those stale rights. The same check should instead use the data file's rights as they are at the moment of the save, wherever the file now is. The old rights should be used only when the file can no longer be asked.

Today `TKnownFile` holds a `FileIdentity` and a `FileRights`, both snapshots. `KnownAt` opens the name with `O_PATH | O_NOFOLLOW`, fstats it, reads the rights and then lets the descriptor go. After a save, `written` is built from `temp.identity()` and `temp.rights()`. Three places judge by `Known->Rights`. `MayReplaceChanged` uses it to decide whether a different file at the name was made by a writer. The own-file check in `WriteDataFile` uses it to refuse a symlink at the name. The `!accepted` branch copies it into `target.rights`. If the data file's permissions change between reading and saving, all three judge against a picture that no longer holds.

The code already says the data file "is no longer there to be looked at", but it can be, if I keep it open. An `O_PATH` descriptor does not read the file. It still lets me fstat it and ask its rights, and it follows the file if it is renamed, or even unlinked. So `TKnownFile` gets a held descriptor and a `RightsNow()` that asks `FileRights::of` on it. It falls back to the stored `Rights` when there is no descriptor or the question fails. The stored value stays as the "as last seen" answer. The descriptor is shared through a `shared_ptr<const Descriptor>` because `TKnownFile` lives in a `std::optional` and gets copied, and a descriptor should probably not be duplicated or closed twice.

To avoid opening the file in two ways, I split `KnownAt`. The open at the resolved target stays in `KnownAt`. A new `KnownOf(Descriptor)` does the fstat, the regular-file check, the rights lookup and the wrapping of the descriptor. With `O_NOFOLLOW` a symlink at the name yields a descriptor on the link itself. That fails `S_ISREG` and gives no known file, as before.

After a commit, I no longer build the known file from the temp's identity and rights. I reopen the name in `target.folder` and pass the result to `KnownOf`, so the held descriptor is the file that now sits under the name. I could try to keep the temp's own descriptor open instead. But it is probably not an `O_PATH` handle, and I would need to check what `SaveTemp` does with it after `Commit`. Reopening by name is simpler. The cost is a short window after the commit in which something else could land at the name and be taken as ours. If the reopen fails, `written` becomes empty rather than holding the temp's identity. I need to check how the code after the save treats an empty `written`, and make sure that is the outcome I want.

Some edge cases need thought. If the data file is deleted while the document is open, the held descriptor still answers with its mode and owner, which is still the right answer. If `FileRights::of` cannot answer on an `O_PATH` descriptor on some filesystem, `RightsNow` quietly uses the old value. That is no worse than today. Holding a descriptor per document costs one fd each, which seems acceptable. The header comments on `TKnownFile`, `KnownOf` and `MayReplaceChanged` need to say "may write the file as it is now" rather than "could write".

A test should open a document, change the data file's mode or ACL, then put a foreign-owned file or symlink at the name. The save should then be judged by the new rights, not the old ones. Where a different uid cannot be arranged, a narrower test can check that `RightsNow` follows a chmod, and that it falls back to `Rights` when `Held` is empty. Another test should rename the data file away, change its rights, and confirm the save still consults them. After a save, the known identity should match the file now at the name.